The command-line client stays silent when a routine catches a failure. Errors are logged, but nothing in the CLI receives them, so a broken registry read, a failing timer handler or a bad transfer-speed sample disappears without a word. The CLI should print each caught failure with the routine's name and the exception text. The message must not garble the live progress lines it draws, and it must not break when the report comes from another thread.

Today TCliRun::Run installs the settings store, the prompt and the launcher, and tears them down at the end. It never installs an error log sink, so LogError finds no sink and returns. The core now passes the sink a text alongside the routine name: either the given text or the current exception's what(). ErrorReportLine joins the two as "routine: text". The GUI-less main program now writes these lines to standard error and the trace. The CLI should do the same, adapted to its terminal.

The obvious route is to copy main's lambda and fprintf to stderr. But the CLI draws live progress lines through progress_, and a raw write would land in the middle of them. So on the loop thread I send the line through progress_.PrintLine, which puts it above the live lines. The sink can also fire from a worker thread. Workers are meant to post their reports to the loop through PostErrorReport, but a direct LogError from a worker can still happen, and progress_ is probably not safe to touch off the loop. For that case I capture the constructing thread's id in a const loopThread_ member and fall back to plain stderr. I give the line a "brindle-cli: error in " prefix.

The sink captures this, so Run must clear it before returning, after the other ports are reset, or a later report would call into a dead object. LogError already guards against a throwing or re-entrant sink. A test should pin down that a report on the loop thread goes through PrintLine and one from another thread goes to stderr.